Building an extended-precision constant from exact bit fields currently only works at run time, through a memcpy-based helper. Tables of such constants cannot be filled at compile time. I want a way to state an exact extended value from its fields that works in constant expressions.

Today ExtendedFromBits copies a byte buffer into x.value with std::memcpy. That works at run time, but memcpy is not usable in a constant expression, so any table of exact long double constants has to be filled during start-up. What I want is a constexpr function that takes the sign-and-exponent word and the 64-bit significand separately. std::bit_cast is the standard constexpr way to reinterpret bytes, so I include <bit> and cast a small struct to long double. The struct puts the significand first, then the 16-bit sign/exponent, then three unused uint16_t words as padding.

Edge cases: bit_cast requires the source and destination sizes to match. The padding array is there so the struct matches a 16-byte long double. On a target where long double has a different size, this will not compile, which is what I want rather than silent misbehavior. The padding bytes are zero-initialized. A test should build a known constant both through this function and through ExtendedFromBits, for example 1.0 with exponent 0x3FFF and the explicit integer bit set in the significand. It should check that the two agree, and static_assert that the call is usable in a constant expression.